The WithClosingPeriod test uses snake_case names for a struct field and a local variable (gets_period, read_past_end). The rest of the code probably uses camelCase for such names, so this test looks out of place and is harder to scan. Bring these names in line with that naming style. The test's cases, expectations and behaviour should stay exactly the same.

The test builds a table of PeriodCase rows. Each row pairs a message with a flag saying whether WithClosingPeriod should append a period. The table covers the empty string, the read-past-end text, the formatted generic I/O message ending in ")", multibyte byte pairs, and so on. The flag field is gets_period, and the local copy of texts::kIoReadPastEnd is read_past_end. Both are snake_case, which probably clashes with the camelCase used for members and locals elsewhere in the project; I'd confirm that convention before settling on getsPeriod and readPastEnd.

This is a pure rename, so I leave the rows, comments and assertion logic alone. The field is used in the brace-initialized rows by position, not by name, so only the ternary that builds the expected string reads it by name. The local appears twice: once alone and once concatenated with kIdeographicFullStop. PeriodCase sits in an anonymous namespace, so nothing outside this file can reference it. No new test is needed. The existing one must still compile and pass unchanged, which shows the rename altered nothing.